Every structure and trajectory reader warns when a species name is not a chemical element, and each warning should appear only once per symbol. Today each reader tracks this itself, by searching a growing list of strings once per atom. A file with many distinct non-element names therefore slows down quadratically, and the same logic is written several times. I want one shared way to report each such symbol once, with unchanged wording, that stays fast on large inputs.

At present, species_of takes a std::vector<std::string> of symbols already reported. When a cleaned symbol is not an element, it scans that vector, and on a miss it appends the symbol and pushes a warning naming the species, its line and the symbol. parse_poscar and parse_extxyz each own such a vector. The loop-row checker keeps the same kind of list in RowFindings behind first_time, and the trajectory checker has its own vector scan in checked_. That is the same dedup written three ways, each linear per lookup.

I will give each of these places a NotElementNotes and call note(symbol, message, warnings). The message is passed as a lambda, so the string is built only the first time a symbol is met and never for repeats. I prefer this to a plain unordered_set at each site because the "have we said it" check and the push into Warnings belong together, and one type keeps the three readers consistent. In the trajectory class, checked_ also becomes an unordered_set, because it guards a different question: whether a symbol has been checked at all, element or not. The last_ shortcut for runs stays as it is. Invalid UTF-8 is still refused before any noting happens.

Tests should check several things. A repeated non-element name gives exactly one warning, naming the line of its first appearance. Distinct non-element names each give one warning, in the order they are first met. Real elements give none. The wording stays exactly as before. The notes are local to one parse, so separate parses should each warn again.